The global PKCS#11 manager is built during static initialisation. It must search the same provider locations as this machine's configuration: the installed-providers registry directory, the default p11-kit system modules path, and every vendor module path. Nothing currently checks that it does. A regression here would silently hide installed providers at start-up.

Tests in this file give the manager their own folders, usually built around a SoftHsmToken. No test checks what thePKCS11Manager, the instance created while static objects are constructed, actually looks at. I think that instance can end up with empty or wrong locations, probably because of initialisation order or because it is built without the vendor table. A real machine would then list no vendor providers. I want a test that reads thePKCS11Manager.locations and compares it against the same sources the program should use. The registry should equal InstalledProviders().directory(). p11kit.systemModules should equal a default-constructed P11KitPaths. The vendors list should match VendorModuleTable() entry by entry on module.

The test must run first in the file, before any other test replaces the manager's folders, and its comment should say so. It should assert the vendor table is non-empty, so an empty-equals-empty comparison cannot pass by accident. It should also assert the sizes match before indexing, so a short list fails cleanly instead of reading past the end. The construction code of thePKCS11Manager still needs a look, to make sure it fills all three locations from these sources.